On a first start, with no settings file, the editors and the execution window open in "courier" at size 10 and 11. That face is not listed under that name on Debian and looks dated. A fresh install should open in a monospace face every Debian desktop has, at one readable size for both. That choice should then be saved so the next start finds the same fonts.

Right now DEFAULT_FONT is {10, 72, 90, 90, "courier"}. LoadSettings uses it for the text font when the file has none. For the output font it copies it and bumps the size to 11. So a first start mixes two sizes, family 72, and a face the system resolves to something else under another name. I want one default for both: DejaVu Sans Mono at 11, with family 76, the toolkit's teletype family, so fallback still lands on a fixed-width face. With that, the out_default copy and its size tweak go away, and both value_or calls take DEFAULT_FONT directly.

Users whose settings file already names courier keep it. The preferences test that relied on the old defaults therefore needs to write those courier entries into the settings file itself. A new test should check several things on a first start. Both fonts should be DejaVu Sans Mono, size 11 and fixed width, and the editor's default style should use that face. After closing, the settings file should record "[FUENTE TEXTO]\n11\n76\n90\n90\nDejaVu Sans Mono\n[FIN]". The editor styling is probably worth pinning in the same test: black-on-white, readable contrast.